When several candidates withdraw at once, every list the withdrawal walks (each poll, one region after another) asks the leaving set for the number of every entry, one entry at a time. Most of these lists name the same candidates in the same order, so the same lookups repeat over and over. I want withdrawal to do this work once per distinct layout, while each list still ends exactly as it does now: each leaving candidate loses his first entry, and what is removed is reported. A candidate added to the set later must count from that point on.

Today a withdrawal calls RemoveFirstOf on each list and passes the set's NumberOf. Every entry's data pointer is looked up in the TLeaderSet slots, and this repeats for every list. Most of the lists a walk meets hold the same candidates in the same order, so the numbering they produce is identical each time. The cost is in repeating it, not in the removal.

I plan to let the set remember the last layout it was asked about (the data pointers, in order), along with the numbers it worked out for them and whether any of those numbers is 0 or more. A list laid out the same way gets the stored numbers back. A template helper then calls RemoveFirstOf with a callback that hands out those numbers in list order. This depends on RemoveFirstOf numbering each entry once, in order. When no entry is in the set, the helper returns at once. Keeping the cache in the set rather than per list fits how these lists are used: they are often fresh copies that have no stable identity, while the set lives for the whole walk. The cache fields have to be mutable so that Numbers can stay const.

The edge cases are a list with no data pointers, an empty list, a list none of whose candidates are leaving, and layouts that alternate between two shapes so the cache gets replaced. The most serious risk is a stale cache. If Add is called after a layout has been numbered, the stored numbers are wrong, so Add has to drop the cache or otherwise invalidate it. I still need to check that Add actually does this.

The test builds lists with a repeated layout (a, b, c, b), a different layout between them, a list naming only someone outside the set, and an empty list. The set holds b and c. For each list it pins the values kept and the sum of the values removed: removing one's first entry at a time gives 1 and 4 kept, 5 removed. Then it numbers one layout, adds a to the set, walks the same layout again, and expects only b's second entry, 14, to remain.